The comment above KeptPayback explains why grouping draws by multiset is exact. It mentions `flushChoices` without saying what that count is in each case. A reader checking the math can't confirm the flush weighting. The comment should spell out the cases.

KeptPayback groups the 52^k ordered draws by the multiset of drawn values. Each multiset stands for k!/(m1! m2! ...) value tuples, and each tuple stands for 4^k suit choices. The comment says only that `flushChoices` of those choices make a one-suit hand. It never says that this count depends on what was kept. If the kept cards share one suit, exactly one choice (the kept suit) gives a flush. If they don't share a suit, no choice does. If nothing is kept, there is one per suit. The keptOneSuit parameter and the keptCount == 0 case probably drive this, but a reader has to dig through the body to see it.

The behaviour itself is not changing, only the explanation. So I'm rewriting the comment to state the three cases inline and keeping the closing claim that the weighted multipliers add up to the per-draw sum. I still need to check the code that computes `flushChoices` against these three cases so the comment stays accurate. No tests are affected.